Our outgoing connection attempts still behave as one queue shared by everyone. A single remote network can take every place for connecting at once. When the waiting list overflows, the oldest waiting attempts are dropped, whichever network they belong to. So one crowded network can starve the others and push out their attempts.

Wanted: only a limited share of the in-flight places can go to any one network. On overflow, the network with the most attempts waiting gives up its oldest first. The tests for the attempt queue must describe and check this behaviour.

The queue tests use a file-local SilentListener today. It is bound to 127.0.0.1 with a listen backlog of 0 and never accepts. Every user is reached at that one port through PeerTestWorld::Loopback. Because the listener has one free place, a test either first takes that place with a RawClient, or allows that one attempt may connect. That is why outgoingAttemptsWaitTheirTurn checks `l_connected <= 1` and subtracts it from the waiting counts. Every attempt lands on one remote network.

The queue now caps in-flight attempts per network. The test comment gives that cap as 8 of the 64. With all users on 127.0.0.1, only eight would ever be connecting, and `m_connecting == InFlight` could not hold. To fill every place, I need MaxInFlight / MaxInFlightPerNetwork listeners, each on a network of its own (127.0.N.1), with users spread over them in turn. The overflow test also has to change meaning. It should show that the crowded network loses its oldest waiting attempts, not the oldest attempts overall. So I rename it and build two groups. A few early waiting attempts go to a separate network (127.0.50.1). After them come MaxWaiting attempts all aimed at the first silent network. That puts Early attempts over the waiting limit, and the crowd's u1000 to u1002 should fail and be logged, while u64 to u66 and u1003 remain.

I move SilentListener into a shared header, because the new lanes test needs the same far end. It takes an address and has a Fill() that takes its one place itself. This is better than keeping a RawClient per listener in every test. It also removes the "one of them may connect" uncertainty, so the counts become exact: no peer_socket, 6 waiting, then 12. SilentNetworks returns an empty vector if any Fill fails. Each test checks size or non-emptiness before calling Reach, which matters because Reach takes the index modulo the vector's size. I keep ReachAt for aiming a batch at one listener, and build Reach on top of it.

Binding to 127.0.N.1 depends on the whole of 127/8 being local. That is probably true where these tests run, but it still needs a look on other platforms.

The pat/kim/sam test is also affected. At the bound, the connection-room logic now takes networks into account, as the neighbouring bound tests suggest: peers there come from separate networks "so that none gives". If all three raw clients came from one loopback address, they would count as one network, and the choice of which one closes could change. So each client connects from its own source: 127.0.1.2, 127.0.2.2 and 127.0.3.2. This relies on RawClient::Connect accepting a source address, which the other tests already use.

The tests should pin down several things. All in-flight places can be filled only when spread across enough networks, with exactly that many connecting and nothing connected. Late attempts wait and still expire a minute after they were made. On overflow, the drop comes from the network with the most waiting and not from an earlier, smaller network. The drop also leaves a "Direct connection of type P to user uN failed" line for each dropped user.